A crossword clue like "kleine kat" or "kleine hond" asks for the diminutive of the noun it names: KATJE, HONDJE. Right now the clue search does not see this. For the pattern ????? with the clue "kleine kat", it does not offer KATJE, even when that word is in the word list. Solvers who type such clues should get the diminutive ranked first. A plural noun should also work ("kleine bomen" leads to the diminutives of boom). "klein" alone, or "klein" placed after the noun, asks for nothing.

Today analyseClue drops the clue's small words and then makes one term per remaining word. "klein" or "kleine" in front of a noun is treated as an ordinary word. The lookup in ClueMatch only asks for inflected forms of clue terms and verb forms of verb lemmas, so a diminutive never reaches the candidate set unless some meaning hint happens to name it. The clue test for "kleine kat" over ????? therefore has nothing to find.

My plan is to detect the pattern in the analysis and let the matcher expand it. In analyseClue, after the small words are removed, I look for klein or kleine followed by a word and record that next word in a new diminutives list. If the word ends like a plural and a lemma guess is a known word, I also record that singular. The known-word check keeps "huis" from counting as a plural. In ClueMatch, diminutivesOf takes a noun's inflectedForms and keeps those whose ending is Diminutive and that fit the pattern. enterLookup adds them to the asked words. rankCandidates gives any stored one a hit on every term at a high score, so that KATJE answers the whole clue rather than only the noun. A trailing "klein" has no following word, so the loop bound (i + 1 < size) takes care of it.

The clue-data test needs "katje" in the word table and a row expecting exactly KATJE for "kleine kat" with one match. The analysis test pins down the singular, the plural with its singular, "klein" alone, and "huis klein" both giving nothing. I also need to check that inflectedForms really produces the -je/-pje forms. Formatting clean-ups in the nearby files come along with these edits.